Many property setters across the control classes (panel, win control, font, shaped panel, button) repeat the same "compare, return if equal, assign, then notify" sequence by hand. The button source even has its own private helper for it. I want one shared way of doing this, so setters are shorter and consistent and every class uses the same behaviour. What each setter does must not change.

Right now each setter in TCustomPanel, such as SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth and SetBorderStyle, compares the field with the new value, returns early if they are equal, assigns, and then calls Invalidate. TWinControl, TFont and TVShapedPanel do the same, with ParentNeedsRealign, Change or ShapeChanged as the follow-up call. The button file already has an anonymous-namespace template Store that returns true when it assigns. The cleanest step is to move that template into a shared StoreIfChanged.h header. Then every setter becomes a single condition that calls the notifier only when the field actually changed. I prefer this over a macro or a setter base class because the helper works for enums, ints, bools and QString with no extra machinery, and it takes the field by reference, which fits TVShapedPanel's SetRadius and SetCorner.

The edge cases are the guarded setters. SetBevelWidth must keep rejecting values below 1, and SetBorderWidth must keep rejecting values below 0. I put the range check first so that `&&` short-circuits and no invalid value is ever stored. TVShapedPanel's early return for negative radii must stay ahead of the store. TVButton::SetImageList simply assigns, since nothing has to be notified. The test should pin down that an equal value triggers no invalidate, a changed one triggers exactly one, and out-of-range widths leave the field untouched.